On a multi-monitor X11 setup the screen saver treats the whole X screen as one display. It draws stretched across every monitor and the gaps between them, and cursor positions and screen captures mix up monitor coordinates. Programs expect one screen, so the saver should run on the primary monitor alone, with its own origin, while the other monitors are covered in black and still pass input to the saver. Also, starting a second saver while one is already showing should not let both take over the display: the newcomer should quietly close.

Right now the constructor sizes the framebuffer from DisplayWidth and DisplayHeight, which is the whole root window. ReadDesktop grabs from root at 0,0 with that size, CursorPos reports raw root coordinates, and WindowShown creates the SaverWindow at the rect the program asked for, unchanged. With one monitor that is fine. With several, the program's "screen" is a bounding box across all outputs, and a saver written for one display ends up split across bezels. Nothing checks whether another saver already holds the display either. WindowShown creates a window and starts grabbing no matter what.

I want the program's screen to be one monitor, the primary. I'll keep a Rect monitor_ in root coordinates, chosen by ChoosePrimaryMonitor from QueryMonitors. I pass in the whole-screen size, probably so that it can fall back to the whole screen when monitor information is missing. That needs checking in monitor_layout. The framebuffer takes the monitor's size. From then on every boundary between program space and root space needs a translation. XGetImage reads from monitor_.left and monitor_.top. CursorPos subtracts the monitor origin. WindowShown and WindowMoved translate the program rect into root space with Translated. The reverse direction, used by Present and the Expose damage, goes through one helper, FrameOrigin, which subtracts the monitor origin from the window's root origin. Then the two call sites can't drift apart.

The other monitors still have to look like a saver is running, so I'll add a CoverWindow spanning the whole screen, created only when monitor_ differs from the whole-screen rect. That way a single-monitor setup behaves as before. I could make the saver window itself span everything and clip the drawing, but then its geometry would stop matching what the program asked for. A separate black cover underneath keeps SaverWindow's contract as it is. The catch is input. The cover can receive pointer motion, button presses and key presses that the saver should treat as input. HandleCoverEvent shifts motion and button coordinates by the offset between the cover's and the saver window's origins, which is what a grab would report. It then retargets xany.window to the saver window and lets the normal path in HandleEvent turn the event into messages. Other event types on the cover are dropped. Cursor hiding also has to reach the cover. So SaverWindow exposes BlankCursor, and the cover uses it whenever the cursor is hidden, at creation and in CursorVisibilityChanged.

For the second instance I'll take a SaverClaim in WindowShown before creating the presenter or any window. If the claim fails I post WM_CLOSE to the program's window and return, so nothing gets drawn or grabbed. The claim may need to answer events from a rival, so HandleEvent gives it a chance after the presenter and before window dispatch. If Answer consumes the event, dispatch stops there.

Lifetimes need care. The cover and the claim use the connection just as the window does, so the destructor and WindowHidden reset them next to window_, before the presenter goes. The header orders the members claim_, cover_, window_ to match. In WindowHidden, releasing the claim lets a later saver start.

Tests should pin down several things. The monitor offset is subtracted in CursorPos and FrameOrigin, and added when placing and moving the window. The read-back source rect starts at the monitor origin. A click on the cover arrives as the saver-window coordinates a grab would give. No cover exists when the primary monitor is the whole screen. And a second WindowShown while a claim is held elsewhere posts WM_CLOSE and creates no window.